Schedule texts for the relays are matched exactly against the clock and date label text. A time typed as "7:30" or a date in the wrong format is accepted silently but never switches anything. Users need to see when a text can never match, have help entering a valid time or date, and see when each relay will next switch.

Today the SchedulePanel header declares one Row per output, each with an enable box and a QLineEdit per Field. The edits take whatever the user types, and the schedule is published as it is. Matching compares the typed text with the clock and date label strings, so a text in the wrong shape just stays inert and nothing points the user to it. I want three things for the relay edits. An edit whose text can never match gets marked, with the reason added to its tooltip under the hint. Each edit gets a picker button in its grid cell. Each relay gets a label with its next switch, reachable through nextSwitchLabel(relay) for tests. The text itself must stay as typed, so the store sees no change.

Triacs get no pickers, because nothing evaluates their texts. Their edits still need equal spacing so the columns line up. Checking dates depends on what the date label shows, so I keep checkedDate_ and recheck the date edits when it changes. The forward-declared QGridLayout is enough for the helper signatures. Tests should pin down the marking and its tooltip text for the odd cases, and the next-switch text at a fixed test time.